Every file-reading entry point reports failure in its own shape. Reading a regular file gives a structured error that must be turned into text by a separate describe call. Reading a case file, opening a batch file, and reading from a batch source each return a bare string. So callers juggle several result shapes, and the structured kind is lost once a failure becomes text. I want all of these to report success or failure in one common shape. A failure should carry a ready one-line reason along with its kind and system error number, with the same messages users see today.

Today `ReadRegularFile` returns `ReadResult`, a variant of the bytes or a `ReadError` holding only a kind and an errno. The text comes later from `DescribeReadError`: fixed phrases for NotRegular and TooLarge, and `strerror` for System. `ReadCaseFile`, `OpenBatchFile` and `DescriptorSource::Read` all return variants whose failure side is a plain string. `OpenBatchFile` even builds a throwaway `ReadError` just to get the "not a regular file" phrase. The writer in the header uses `std::optional<std::string>` as a third convention. Callers must use `std::get_if` on each of the variants. Code such as `FileErrorCode` needs the kind, so it is tied to `ReadError`. Code that only wants text needs the describe step.

I'll move all of these onto the project's `Expected<T>` with its `Failure`. A `Failure` carries a reason, a kind (System, NotRegular, TooLarge, or Other) and an errno. This takes the place of both `ReadError` and `DescribeReadError`: the reason is filled in where the failure happens, and the kind stays available. I could keep `ReadError` and just add a reason string to it. That would still leave case and batch reading on bare strings, so it would not give one shape.

In this file, a helper in `detail` will build a System failure from an errno, using `SystemReason` for the text. Two local helpers will make the NotRegular and TooLarge failures with the exact phrases `DescribeReadError` used before. That way `OpenBatchFile` and any caller printing `reason` keep the same wording. The `bad_alloc` path in `ReadOpenFile` stays a System failure with ENOMEM. `ReadCaseFile` still prefixes the path and still replaces the TooLarge reason with "it is larger than 1 MiB". For other read failures and parse failures it uses the failure's reason and wraps it with `Failed`, probably producing an Other kind. That relies on `ParseCaseFile` returning `Expected<Case>` as well, which I need to change alongside this.

There is one conversion catch. `OpenBatchFile` used to return `std::make_unique<DescriptorSource>` and a local `source` straight into the variant. `Expected<std::unique_ptr<ByteSource>>` probably won't chain the derived-to-base pointer conversion with its own constructor. So I'll construct `std::unique_ptr<ByteSource>` explicitly, and move `source` in, which needs `<utility>` in place of `<variant>`. Any early return after `source` is created still closes the descriptor through the owned `FileDescriptor`, because `source` goes out of scope. Beyond that, the `detail::` qualifications become the local using-declarations.

Other code has to follow. The header drops `ReadError`, `ReadResult` and `DescribeReadError`. Its comment should say which kinds `ReadRegularFile` can report. The writer's `Commit`, `Finish` and `WriteFileWhole` move to `Expected<void>`. Its `Failure()` accessor must be renamed, probably to `FirstFailure`, so it no longer clashes with the type name. `FileErrorCode` takes a `Failure` and needs an `Other` case that falls through to the errno mapping. `WorkingDirectoryFiles::ReadFile` tests the result and moves the value out. Anything else that called `DescribeReadError` or used `std::get` on these results still needs a look.

Tests should pin the full failure for each refusal. A limit below the file size should give TooLarge with "it is too large". A fifo and a folder should each give NotRegular with "it is not a regular file". A missing path should give System with ENOENT and "No such file or directory". A successful read should return exactly the bytes. The writer tests should check truthiness on success and use the reason's prefix on refusal, through a shared helper that pulls the reason from a failed result.